The recovery-file code only builds and behaves correctly on Linux. It calls localtime_r and kill, reads /proc to spot zombie processes, and derives its folder from XDG_STATE_HOME and HOME, which AppCore passes in. On Windows or macOS it either fails to compile or puts recovery files in the wrong place. We want recovery to work on every supported system. Recovery files should go in the user's normal state folder for that system, and files left by another program that is still running must keep being respected. The existing Linux behaviour must not change.

Today RecoveryFiles formats timestamps with localtime_r. It decides whether another instance owns a file by calling kill with signal 0, then reading /proc/<pid>/stat and checking the second character after the last closing parenthesis for 'Z', since a dead process can linger as a zombie. defaultFolder(xdgStateHome, home) applies the XDG rule by hand and falls back to /tmp/.local/state when HOME is empty. AppCore feeds it getenv results and getpid. All of these are POSIX or Linux-specific.

The platform header now collects what differs between systems: currentProcessId, processIsRunning (whose contract already covers zombies), userStateFolder, xdgFolder and localTime. I want this file to use those functions instead of growing its own #ifdefs. Settings and PalmFonts are moving the same way, so the system-specific code ends up in one place. localTime replaces localtime_r directly. otherOwnerIsRunning keeps its checks on the dash, a positive pid and "not self", then hands the liveness test to processIsRunning. That removes isZombie along with the csignal and fstream includes.

I keep the two-argument defaultFolder because existing tests probably depend on it. I rebuild it on xdgFolder with ".local/state", and when that returns empty I substitute /tmp/.local/state, so an empty HOME gives the same result as before. A new no-argument defaultFolder asks platform::userStateFolder for the system's folder. If that is empty, it calls the two-argument version with nullptrs, which ends at the /tmp path. AppCore then calls defaultFolder() with platform::currentProcessId() and drops unistd.h and cstdlib.

Tests should pin down that the two-argument form keeps its old behaviour. A relative XDG value must be ignored, an empty or null HOME must give /tmp/.local/state/ornadeck/recovery, and an absolute XDG value must be used as is. The no-argument form should end in ornadeck/recovery. otherOwnerIsRunning should still treat a file named with our own pid, or with a pid that is not running, as not owned by someone else. On Linux, a zombie should count as not running, which is now processIsRunning's job and probably needs its own test.